The game screen class exposes far more than the rest of the program needs. Every timer handler, button click handler, port override and the music-box setter can be called on it publicly, so any code holding the screen can drive its internals, and the screen's real public surface is hard to see. I want the public part reduced to the few things the program actually uses: start-up, the closed check and closing the music. Everything else should be private, while the tests keep driving the same handlers with exactly the same expectations.

Today the tests take a `frmMain &s` from the fixture and call members on it directly: `s.Timer100_Timer()`, `s.setmusicchoice("Track 3")`, `s.Command5_Click()`, `s.scrollspeedminus_Click()`, `s.gmmenu_Click()`, `s.zoomminus_Click()`, and in the news tests `s.shownews(...)` and `s.Timer4_Timer()`. That only compiles because the header declares all of these under `public:`, together with the screenport overrides and `loadatstart` and `returntomenu`. The tests are not the problem. The problem is that the public section is the only door they have.

In the header I'm keeping `Form_Load`, `closed` and `closemusic` public and adding a protected `closeEvent`. A `private:` section with `friend class frmmainprobe;` then holds the screenport overrides, the new ingamescreen overrides (`setmusicchoice` among them), the mapviewport and placementport parts, `loadatstart`, `returntomenu`, `clicksound` and the timer handlers. The screen also swaps `newgamescreen` for `ingamescreen` as a base, so `setmusicchoice` becomes an override rather than a free-standing public method. The include for the timers moves to `flow/frmmaintimers.h`.

I'm choosing one friend probe over the alternatives the code suggests. Leaving everything public defeats the purpose. Befriending each gtest case doesn't scale: every `TEST` expands to its own class, so the friend list would grow with every test. A single probe class, reached through a small helper in the test support (`qvtest::ui(s)`), gives the tests one narrow, named way in. Each call site changes only in how it reaches the member. The arguments, the order of calls and every `EXPECT_` stay exactly as they are, which is what I want.

Making the handlers private has a knock-on effect in the source file. The `timerspecs` table currently sits at namespace scope and takes `&frmMain::Timer1_Timer` and the rest. Once those handlers are private, forming member pointers to them from outside the class is no longer allowed. So I move the `timerspec` struct and the table into `frmMain::addtimers` as a `static constexpr` local, where access is granted. The loop that calls `timers.add` with the interval, the lambda and the running flag stays as it is.

Edge cases to check: the probe must only forward. If it copied the screen or held state, the tick counts in `themestarts` or the news-fade loops would drift. Building a fresh accessor on each statement, even inside a loop like the four `Timer4_Timer` calls, has to be cheap and have no side effects. I also need to look for callers outside the tests. The menu or the loading flow may well call `returntomenu`, `loadatstart` or `setmusicchoice` on the concrete screen. Those calls should probably go through the `ingamescreen` interface, or come back to the public section, before this will build.

For tests, I'm not adding new behaviour. The existing music, preference, music-box and news-line tests are the pin. The track restart at its mark, the immediate `"close canyon"` when the choice is Off, the silent sound switch, the farm-animation redraw and present count, and the 14-of-15 visible news ticks must all pass unchanged through the probe. That shows the narrowing kept the behaviour the same, and the build itself checks that nothing outside the friend still reaches the private members.